The drive-letter source built by `Laufwerke::StabileBuchstaben` remembers whether it has looked at the mounts yet in a separate flag, next to a cached list that already tells the same thing. I want that duplicate state gone, so the two can never disagree, without changing behaviour.

Today `Stand` holds the letters handed out (`vergeben`), the last mount points (`punkte`), the last result (`liste`) and a `gemacht` bool. The lambda returns the cached list only when `gemacht` is set and the mount points are unchanged. Otherwise it recomputes, prepends the C: entry for "/", stores both and sets `gemacht`. Because C: is always prepended, `liste` is never empty after the first computation and always empty before it. So `gemacht` says nothing that `!liste.isEmpty()` does not, and it is one more field to keep in step. I prefer that check over a `std::optional` wrapper, which would add machinery for the same invariant. I'll note the invariant in a comment next to `liste`.

The edge case to check is the first call with no mounts at all. The empty `punkte` equals the default-constructed `stand->punkte`. The empty `liste` still forces the computation, so C: is produced as before. A test should pin down four things. A first call with no mounts returns just C:. A repeated call with the same mounts returns the same list. Letters stay stable across calls. A changed mount set is recomputed.